A picture record with extreme sizes can pass the whole-picture check. A stride so large that stride times rows wraps around, or a height of INT32_MIN, should be refused with a bad-parameter error before any stream is created, not accepted and read.

Right now `rows()` takes `std::abs(height)` directly. Height is probably a 32-bit signed value. For INT32_MIN that negation has no representable result, so the row count is undefined. `holdsPicture()` then compares `pixels.size()` against `stride * rows()`. With a stride of half of SIZE_MAX plus one and two rows, that product wraps to a small number, and a short buffer passes as a whole picture.

I widen height to `std::int64_t` before taking the absolute value. Every 32-bit height then yields its true magnitude, which fits `size_t`. I also turn the size test around to `rows() <= pixels.size() / stride`, which cannot overflow. The division needs a non-zero stride. The conditions are checked left to right, so `width > 0` and `stride >= rowBytes()` have already forced stride to be at least 3. I considered adding a separate overflow check on the product, but the division keeps it to one comparison.

The test should cover both cases, the wrapping stride and INT32_MIN, and confirm that `chooseVideoCompression` returns AVIERR_BADPARAM for each.